SimpleRoundTo moves negative values a whole unit toward zero instead of rounding half up. For example, -1.234 at hundredths comes out as -1.22 rather than -1.23. Negative inputs should round half up like positive ones, and positive results should not change.

SimpleRoundTo scales the value by 10^digit and adds 0.5. It then casts to std::int64_t, which truncates toward zero. For positive inputs that is the same as floor, so half-up works. For a negative input, -1.234 becomes -122.9 after the shift, and truncation gives -122, so the result is -1.22. What I want is the floor, -123. I could use std::round or mirror the sign, but those round half away from zero, and the documented behaviour is half up. Taking std::floor of the scaled value keeps one rule for every sign and leaves every positive result as it is.

The range guard has to move with it. It was written for truncation, scaled strictly above -2^63-1. After flooring, the whole number itself must lie in [-2^63, 2^63), so I check whole inclusively at the bottom. NaN and infinity still fail the comparison and throw EInvalidOp. The header comment that promises truncation toward zero needs rewording to match. Tests should pin -1.234 to -1.23, keep 0.125 to 0.12 and 2.675 to 2.67, and check that out-of-range, infinite and NaN values throw.